When a parameter write finishes, the transfer dialog does not say well enough which records the drive refused or why. Each refused record should get its own line that gives the link's error code in words. The last status line should claim "finished" only when every record was actually written, and otherwise keep the failure count. The dialog should be wide enough to show these lines, and its stop button should read sensibly once the run has ended.

Right now a write worker's WriteRecord returns only an Outcome. A Failed record carries nothing about which link error caused it, so the dialog can't name the error. The dialog's Setup gives keys for the stop caption, the countdown and the close. It has no key for a per-record failure line, and none for the stop button's label after the run ends. I'll let WriteRecord pass back the last failed try's code through an out-parameter, so the Outcome enum stays as it is. Then I'll add two keys to Setup. failureLineKey formats the record's code, its name, the error code and the code's words. endedLabelKey relabels the stop button after the run, and when it is nullptr the button stays as it was, so other dialogs that share this base are not affected.

Failure lines with long record names would be cut off. So after init I'll widen the dialog to fit the longest line, limited by the screen, and let longer lines scroll. The existing Setup initialisers need the new fields filled in. A test should check that a refused record's line shows the right code and words. It should also check that the final status says finished only when nothing failed, and that the width stays within the screen.